Saving an archive has no way to go back and fix bytes that were already written, such as a header whose counts are known only at the end. The positional I/O header can only read at an offset. I want a matching write at an offset so the save path can patch earlier bytes in place.

Today this header declares only ReadAt. It reads at an offset without moving a shared position, so threads can read separate parts of one open file. Nothing writes that way. The atomic writer can only append through Write. A save that wants to stream data and then stamp the header with totals has to gather everything first. I'll declare a WriteAt beside ReadAt and widen the comment to cover writing. The contract is all-or-nothing: it returns a bool, true only when every byte landed, because a partial overwrite of a header is useless to the caller.

The POSIX version loops on pwrite and retries on EINTR. The Win32 version loops on WriteFile with an OVERLAPPED offset. Both cap each call at a chunk and treat a zero-byte write as failure. AtomicFileWriter then gets a WriteAt that fails the whole writer when there is no temp file to seek in, for example a pipe. A test should overwrite a header region after a body write and check the bytes. It should also check that a pipe target fails the writer.